An overland lake that stands above the crest of a low spot on its edge should drain through that spot the way a level-pool reservoir drains over a weir, but today it does not. The scenario of a lake dropping over its low spot to a fixed-level cell behind a dike is disabled as a test for that reason. When the lake does give water across a low spot, it must not drain below its initial level. Evening out the levels must also account for the lake's water being spread over all of its cells, not over one.

Today face_flow walks the low spots, takes the level of each side from side_of (a lake side reads its lake's level), and computes a broad-weir discharge. The cap on the depth moved has two parts. An ordinary giver passes at most its water above the crest. Then u is limited to the whole difference when one side is held, or half of it otherwise. A lake giver has no cap of its own, so nothing stops a lake from being drawn below its initial level. The half-difference rule assumes both sides are single cells. A volume u times area taken from a lake of many cells lowers its level by only u over its cell count, so halving the difference cuts the exchange far too short for a big lake.

I want the evening rule derived from how far each level actually moves. I'll carry a cells count on spot_side, taken from the lake's cell_count and clamped to at least 1. A small level_shift then returns 0 for a held non-lake side and 1/cells otherwise, and the cap becomes diff divided by the sum of the two shifts. For two plain cells that sum is 2, so the old half-difference case is kept. With one held plain cell it gives the whole difference, as before. When both are held the sum is 0, and I fall back to diff to avoid dividing by zero.

For the lake floor I need each lake's water above its initial level. Olake code can work that out more naturally, since it knows the extent. So I'll define lake_water_above_initial there. It sums, per lake cell, the level above the higher of the initial level and the ground, times the cell area. It then adds the lake's pending inflow, because volume already booked but not yet taken by the lake step is water the lake has. The scan over all cells is only worth doing when a lake actually gives, so I'll fill the vector lazily at the first such spot. book_side then keeps it current: every volume booked to a lake also moves that lake's entry, clamped at 0, so a lake with several spots cannot over-give. book_side also sets lakes_changed. Probably the lake step only picks up changed inflow when that flag is up, which may be why the lake side seemed to pass nothing.

The other half of the problem is outside this loop. check_surface marks the surface dry when every plain cell is dry. A lake sitting above its crest with dry surroundings then probably never reaches face_flow at all. I'll add lake_may_pass_low_spot. It looks at both sides of each spot within the grid and is true when a lake side's level is above both the crest and the lake's initial level. check_surface will set water when that holds. It returns false when lakes, the low-spot file or the mask is missing.

The header comments need updating for face_flow's new caps and its setting of lakes_changed. They also need the new olake helper's definition. The disabled reservoir-equation program test can then be enabled.

A unit test should use a 1 x 3 strip with a two-cell lake beside a dry cell, crest 100 m, and a long dt so the weir is never the limit. With the lake at 100.2 and initial level 100, the cell should get 0.2/1.5. With an initial level of 100.15, the floor gives 10 m3, so 0.1 m. With 100.18 plus 5 m3 of pending inflow, 0.09 m. At the initial level it should give nothing. The test should also check that the lake's inflow drops by exactly the depth times 100 m2, that loss plus gain stays 0, and that lake_may_pass_low_spot is true exactly when the level exceeds the initial level.